The main window's box actions (delete, mount, unmount, rename, password setting, share setting) show their prompts, warnings and confirmations as fixed Chinese text. Qt's translation tools do not pick this text up, so installing a translation changes nothing in these dialogs. The same is true of the shared "box is encrypted, enter the password" prompt. Every one of these messages should be translatable and follow the installed language, including the ones that insert a box name. With no translation loaded they should read exactly as they do today. Without this the application cannot be shipped in any other language.

Today every message in the Vaultrane action slots is a plain string literal. Some go straight to showInformation, for example "请选择需要删除的保护箱！". Others are built with QString("…“%1”…").arg(box.name) and passed to showInformation, to execMessage or to result.message(...) as the fallback text. None of this text is marked for translation, so lupdate never extracts it and no loaded translator can replace it at runtime. The one exception is runBusy(tr("正在删除…"), …), which already goes through tr(). That tells me the class is a QObject with a working tr(), and that the approach is simply to use it everywhere else.

For the literals inside the slots, the fix is to wrap each one in tr() and keep the arg() call on the result. For example, tr("无法删除，请先卸载保护箱 “%1” ！").arg(box.name). The %1 placeholder has to stay in the source text so translators can move the box name wherever their language needs it. The fallback texts given to result.message(...) get the same treatment. When a BoxResult has no specific message of its own, the user then still sees a translated one.

kPasswordPrompt needs more thought. It is a const char* in an anonymous namespace and is used in three places: delete, mount and share, each passing it to PasswordAuthenticDialog. Calling tr() at namespace scope is not possible, since there is no object there. Even in a static initializer it would run before any translator is installed. I could turn it into a helper function that returns tr(...), but marking the literal with QT_TRANSLATE_NOOP("Vaultrane", …) and calling tr(kPasswordPrompt) where it is used keeps it a plain constant. lupdate then still extracts it. The context string has to match the context that Vaultrane::tr() looks up. I expect that to be "Vaultrane", but I still need to check that the class is not declared inside a namespace, because that would change its context name. The dialog receives the prompt already translated and shows it as given. Its own labels, such as the title, "密码", "确认" and "取消" and its failure hints, are translated separately in its own context.

This is part of a wider pass, not just this file. The password dialog, the about dialog, updateStatus's count label and the startup checks also need their text marked. The startup checks run before any window exists, so they use QCoreApplication::translate with a "Startup" context. Translated words can also be longer than the Chinese, so the fixed 300-pixel toolbar should grow to the left from its right edge at 750 instead of cutting off button text. The qDebug diagnostics stay untranslated, because they are for developers.

Edge cases: with no translator installed, tr() returns its source text unchanged, so the default Chinese UI has to look the same as it does now. The curly quotes and full-width punctuation in the source strings must be kept exactly as they are. Otherwise existing .ts entries keyed on them will stop matching. The names of the execMessage and showInformation calls, and their order, do not change.

For tests, I want to run lupdate and confirm that every one of these strings is extracted under the Vaultrane context, including kPasswordPrompt. Then, with a test translator installed, each slot's guard path (no box selected, box mounted) and each failure path should show the translated text, with the box name filled into %1. Without a translator, the texts should match the current ones.